The Modbus simulator ignores what a device's own registers say about how it is reached. When the program writes a new bus address, baud rate or stop-bit setting to a simulated device and sends the store command, the device keeps answering at its old address and on any line speed. This means we cannot exercise the program's flow for changing communication settings against the simulator. We want a `--comm-live` mode. In it, each device starts at the address it is given and takes up the address and line settings from its registers after a store. It should then ignore requests sent at a speed or stop-bit setting that is no longer its own.

Today each simulated device has a fixed `address` from the command line. In `serve`, the reply's first byte is rewritten to `device.address` when it differs from `device.proxy`. A store command (function 6 to `storeRegister` with value 1) only triggers `saveState`. Nothing reads the address, baud or stop-bit registers back, so writing them has no effect on how the device is reached. `open` copies each device's image into its libmodbus mapping and goes on. There is no point where the registers can shape the line.

I want the simulator core to stay free of catalogue knowledge. The header gets a small `DeviceLine` (address, baud, stop bits, with 0 meaning "not said") and a `LineReader` callback built elsewhere from the catalogue's comm rows. `setLineReader` attaches it per device before `open`. In `main`, with commLive set, every device gets its own image even when its model and serial match the default. Otherwise all devices would share one address register. `writeBusAddress` stores each device's starting address into that image, and the reader is attached after `setDeviceImage`.

`applyLine` runs once in `open` after the mappings are filled, and again in `serve` after a successful store. It calls the reader on `tab_registers`. It takes the new address only if it lies in 1..247, differs, and no other device already holds it. On a clash it prints a message to stderr and stays put. Baud and stop bits are taken when positive, and the result is logged with the old address as tag. `tagOf` has to move above these new members, because it is currently defined later in the file.

The subtle part is the store reply. The master sent the store to the old address and expects the echo from there. So I capture `answeredAs = device.address` before `applyLine` and use it for the proxy comparison and the rewritten reply byte. I call `applyLine` before the broadcast/empty-reply check, so a broadcast store also moves the device. It is gated on `exceptionCode == 0` and a single written value of 1, which matches the store semantics.

For the line itself, `understands` compares the tty's `cfgetospeed` against `speedFor(device.line.baud)`, and `CSTOPB` against the stop bits. Parity is not compared because a pty does not carry it. A device without a reader, or a failing `tcgetattr`, always understands. In `serve` the check sits after the "another device's request" return and before anything is described or journalled. A request at the wrong speed is then simply silent, as real hardware would treat garbage. I considered filtering earlier at frame assembly, but that would need per-device framing. Checking per device after the address match is enough.

Tests should pin down several things. First, a device started with `--comm-live` answers at its given address. Second, after writing a new address and storing, the store echo carries the old address and later requests must use the new one. Third, a move onto an address another device holds is refused and the device stays where it was. Fourth, after changing baud and storing, requests at the old tty speed get no answer, while after switching the pty speed they do. Finally, without `--comm-live`, behaviour should be unchanged.